Label sheets printed from the PDF output sit wherever the template says. The printer's calibration (horizontal and vertical offset, and scale) is ignored, and so is the request to draw label outlines or corner crop marks. On printers that shift or shrink the page, bar codes miss their labels, and there is no way to see where the labels are meant to be. The whole printed page, labels and guides together, should follow the calibration. The guides should mark every label on each page, including labels left blank. RTF output should move its table by the offset as well.

Right now the PDF writer paints each label at the position the sheet geometry gives it: x0 plus column times dx, y0 plus row times dy, in units of k per inch. It never reads offsetX, offsetY, scale, outline or cropMarks from SheetOptions. The RTF path passes o.sheet straight to FilledSheetRtf. So any calibration the user enters has no effect, and no guides are ever drawn.

I want the calibration to act on the page as a whole, not on each label. Adjusting every label rectangle separately would mean changing sizing and symbol placement code in several places, and guides would need the same adjustment again. A single QTransform set on the painter at the start of each page handles labels and guides alike. It scales about the page centre (paper width and height times k, halved) and then translates by the offset times k. Scaling about the centre rather than the origin is what a user expects of a "shrink to fit" calibration: the page stays centred. The transform has to be set again after every pdf.newPage(), and the guides painted there too. That is why I want one small startPage lambda, called once before the loop and again after each new page.

The guides loop over every label of the sheet, not only over the filled slots. Users with firstLabel greater than 1, or with a partly filled last page, still see where every label is. The outline and corner marks come from the drawing library's label-guides helpers, with a half-point line and an eighth-inch mark. When neither option is set the function returns early, so output is unchanged.

The RTF path is different. A word processor prints the page as laid out, so scaling doesn't apply, but the offset can move the table. I'll shift x0 and y0 by the offset and clamp them at zero, since a negative margin makes no sense in a table.

The test should render page 1 with pdftoppm and, for several offset, scale and guide combinations, compute where each label lands under the same centre-scale-then-move mapping. It checks that label 1's bar code is centred in its moved rectangle within a few pixels. Then it checks the empty label 2: there should be no ink without guides. With guides, the ink's left, right and top edges should match the transformed rectangle. The top middle of the label should be inked for an outline but blank for crop marks. Only the top half of label 2 is inspected, because the label below touches it. Cases include fractional negative offsets and scales above and below 1, so the test catches a transform applied in the wrong order.